Overdriven motion runs on a window's planes look up every drive level in the drive table, one random access per pixel for each drive plane. For tables the engine builds itself, whose overdrive percentage is already known, this lookup is wasted work: the drive could be computed directly from the target and next levels, and in contiguous runs at that. We want overdriven window runs that use the engine's own drive tables to compute their drives, and the results must stay identical to the definition. A drive table supplied by the caller must keep being looked up, since its contents are unknown.

Right now `computeDrives` walks the columns from `firstColumn` to `endColumn` one at a time. For each column it takes the target column, the column `speed` further along after `wrapColumn`, and the last column as `start`. It then indexes `drive.entries` to fill the later frames' plane, and also the first frame's plane unless frame 14 takes the composed table. Each of those is a table look-up per pixel, and the entries are scattered, so the access pattern is poor. The engine builds its drive tables in `driveTableFor` from an overdrive percentage. For those tables the entry is a known function of the percentage, the target and the next level, so the look-up can be replaced by arithmetic.

The file does not know which table it has been given. The engine does know, because it keeps `drives_` keyed by percent. So the engine will recover the percentage by pointer identity through a small private `overdriveOf`, and will return -1 for any table that is not one of its own. That value is threaded through `SimulateMotion`, `SimulateMotionOnOneThread`, `simulatePlanes`, both window-plane simulators and `computeDrives`. In `simulatePlanes` the new parameter defaults to -1, so callers that don't pass it keep the look-up path. I considered comparing the caller's table against a freshly built one by contents. That costs a full comparison on every run, and identity is enough: a table that comes from `driveTableFor` is OD of its percentage by construction. A caller's own table always falls back to the look-up. It could be edited in place, and its values are not tied to any percentage.

When the percentage is 0 or more, I will hand the work to `computeDriveLevels` in a new `drive_levels.h`. It takes the percentage, a target pointer, a next pointer, an output pointer and a count. Columns are contiguous in a plane, so for the later frames I can cover a whole run of columns at once. The run extends from `j` for as many columns as `min(endColumn - j, kColumns - next)`, which keeps the next column from wrapping partway through the run. This gives long vectorisable spans instead of one column of `kRows` at a time. The first frame always pairs a column with the same `start`, so it stays per column with a count of `kRows`, and it is skipped entirely when `composed` holds. After that the function returns, and the old look-up loop stays below for the -1 case.

There are some edge cases. A chunk's range may begin anywhere, so a run can be cut short by `endColumn` before it reaches the wrap. When `next` wraps to 0 the run length restarts from the full width. A speed that makes `next` equal to `j` is still handled, because the run length is just bounded by the remaining columns. A percentage of 0 is valid and must take the computed path. Only a negative value means that the percentage is unknown.

The comment in `simulateWindowPlanes` about two look-ups a pixel is no longer accurate, because the work can now be one look-up or computed drive, or two. The reasoning about chunk length still holds, so I will reword the comment and keep the chunking unchanged. The engine's run method has to compute `overdrivePercent` only when `tables.drive` is set, and pass it to both the one-thread and the multi-thread paths.

The existing engine test already checks that window runs give the definition on one thread and on two, with and without the composed table. Those checks now exercise the computed drives for the engine's own tables. I will add a case with a drive table of the caller's own, built by `driveTableFor` but held outside the engine. That pins down that an unknown table still goes through the look-up and still matches the definition over repeated runs.